The recording journal, the durable CSV written line by line while a record runs, does not say which part a reading belonged to or what limits it was judged against. It also gives no account of the bin table in force. Someone reading the journal after a crash, or checking a lot afterwards, cannot tell which part a row was for, its nominal and lower and upper limits, or by which table readings were sorted. The journal should carry the part and the primary reference limits on every reading row. It should record the bin table whole when it comes into force and again when it is taken away.

Today RecordingJournal writes a header made of the grid's column titles, then Timestamp, Verdict and Event, then NumericColumnNames. appendRow writes the cells, timestamp, verdict code, an empty event and the numeric texts. appendEvent writes empty cells, a timestamp and the event text. Both call writeDurably on one CSV line. Nothing in them knows about the part or the reference, even though the recording core already tracks both per reading and the local database is gaining a bin column beside part_number and primary_nominal/lsl/usl.

I am adding five trailing columns to every line: part_number, part_name, primary_nominal, primary_lsl and primary_usl. They go at the end so existing column positions stay put. Every line ends with the same suffix, so I route appendRow, appendEvent and a new bin-table event through one appendLine helper that appends the part and limit fields. The limits come from ReferenceColumnsOf in the primary_band code. Using that function keeps a percent tolerance (1000 at 5 %) turning into 950 and 1050 the same way it does elsewhere. Absent values become empty fields through a small numberOrEmpty wrapper around NumberText. The alternative is to compute limits inline in each append method, but that would duplicate the band rule and invite drift.

An ordinary event concerns no part, so it passes an empty PartInForce and no reference, and its part columns come out blank. A bin-table event does concern a part, so it names the part but still carries no reference. Its Event text is "bin table" on a line of its own, followed by the table's file text, embedded multi-line inside the quoted CSV field. An empty table file means the table was taken away, which leaves the bare "bin table\n". The part number is optional and prints empty when missing.

Callers change too. JournalKeeper::write has to pass the part and reference along, and it needs a markBinTable alongside mark. The recording core has to call these when a table is set or cleared. The journal test should pin down the extended header, a bin-table line with part fields and blank limits, a reading row with part, name and computed nominal/LSL/USL, an event line with all part columns empty, and the bare event once the table is removed.